When the editor shows a page through a temporary file, it deletes that file afterwards by its full path. Every other file step under the program folder now resolves through the folder held open, without following links. This cleanup should work the same way, so that a deletion never lands in a folder a link leads to.

Right now `loadPage` writes the page to `temporary` with `writeWholeFile`, navigates the browser there, waits for the page, and then calls `fs::remove` on the whole path. That resolves every folder step by name, so a link put at one of those steps decides which folder the deletion happens in. The other places that delete under the program folder, such as `deleteWorkingCopies` and the settings cleanup in `layOutProgramFolder`, already go through `sys::HeldFolder`. I split the path with `HeldFolder::ofFile` and remove the name in the held folder. I pass a null status because a failed cleanup must not change what `loadPage` returns. A file that stays behind is simply replaced the next time a page is loaded, which is why I ignore the result of `remove`.

I still need to check whether `writeWholeFile` and `navigate` resolve the same path in the same way. A test should pin down that the temporary file is gone after a normal load and that `loaded` is still returned. It should also check that nothing is deleted through a folder step that has been swapped for a link.